SIP lines can talk to their server only over UDP, so a line cannot be set up against a provider or PBX that takes only TCP or TLS. An address written as sips: in the line's file is also refused. Line files should be able to choose the transport: udp, tcp or tls. For TLS, they should be able to name an extra certificate authority and decide whether the server's certificate is checked.

Today the line configuration has no notion of transport. Every server address becomes a plain "sip:" URI. The parser drops only a leading "sip:" from host:port values, and validAor accepts only the "sip:" scheme. user() assumes the user part starts at offset 4, so a sips: address would give a wrong or empty user. I want a Transport enum (Udp, Tcp, Tls) on SipLineConfig, plus caFile and tlsVerify, all parsed from the file. The file comment has to document transport, ca_file and tls_verify. When the transport is not tls, ca_file and tls_verify should be errors rather than being silently ignored. When it is tls, a ca_file that cannot be read should be reported with the errno text.

The SIP library picks TLS from the ";transport=" parameter, not from the sips: scheme. So rather than writing sips: URIs I'll add serverUri(), which appends ";transport=tls" or ";transport=tcp" to "sip:" and leaves UDP bare. A sips: address in the file is then only accepted and treated as TLS. user() should find the colon instead of assuming four characters. Other code that strips schemes, such as the agent's hostPart, has to handle sips: and ";" parameters too. The certificate check needs its refusal reason carried through to the line's notes. Tests should register and dial over TLS against a real server, and check that a wrong-authority, expired or wrong-host certificate is refused with the reason named.